When a legacy-mode pixel's chroma falls outside the -128..127 range a frame normally carries, rendering goes wrong. Such out-of-range chroma should still produce the expected clamped colour, matching how tagged pixels are handled, so in-range and out-of-range inputs behave the same.

The WorkedPixels table already pins down legacy grey, legacy-at-load gain handling, tagged clamping at both ends, and luma being read as its low 8 bits. Nothing covers legacy chroma beyond -128..127. The legacy path probably narrows chroma to a signed byte somewhere, or scales it in a way that wraps, so a value like -129 turns into something near +127 and flips the colour. I need to check exactly where the legacy path narrows or converts chroma. Luma keeps its deliberate low-8-bit reading; only the chroma handling is in question.

The fix I want keeps chroma at full width through the colour maths and relies on the existing per-channel clamp to 0..255, rather than clamping chroma to -128..127 first, which would quietly change results near the edge. The test should use legacy mode with luma 200, chroma -129 and 0, and expect {219, 255, 0}. Two channels saturate at opposite ends, so a wrap would show up as a clearly different pixel.